Both save-measurement windows, the automation one and the main one, each carry their own copy of the Save button's flow: ask for a file name, write the export, report a failure, close or stay open. The copies already differ in small ways and will drift further. I want one shared Save behaviour, so that both windows save, report errors and close in the same way.

Today each SaveMeas::Command1_Click builds its own FileDialogRequest with the export filter and filterIndex 2. If the dialog is cancelled it hides the window. Otherwise it calls SaveExportFile with a lambda that, for Touchstone, pushes the typed comment into history_ and refills the list, then builds ExportFileText with today's date and time. On an error it shows an exclamation MsgBox and hides the window. On success the window stays open. The two copies differ in the dialog title (kTitle against none), the initial folder (RootFolder against ProgramFolder), the MsgBox title, and how an empty comment is handled. The comment rule is the part worth keeping: the comment must count only once the file can actually be made. I will move the whole flow into one helper beside SaveExportFile. The windows pass the state, the choice, a dialog title, a folder and a callback that returns the comment. The helper builds the file text itself, so each window keeps only its own comment handling and the hide-on-false.

Because the callback still runs inside makeText, the order of the comment push stays the same. The error box title becomes "Save Measurements" for both windows. I need to check that this matches the automation window's kTitle. Includes for date_time and messages move into the shared code. Tests should pin down four things: cancel closes the window, a failed write shows the message and closes it, success leaves it open, and a file that cannot be made leaves the comment history untouched.